When the editor opens a view file that turns out to be broken further down, it shows only the "Error in file" message. It never says that the base image named earlier in the file is missing, or that the file names none. A good file with a missing picture does get that warning. The user fixing a broken file should learn about both problems at once, instead of finding the missing picture only after the syntax is repaired. If the picture loads, only the error should appear. This behaviour needs a test, and the window test setup should be shareable.

Today `FileCommands::openFrom` reads the file. On a read error it resets the view, restores the title, shows the window and raises the critical "Open View" box, then returns false. Only on success does it set `gameFolder_` and call `loadBaseImageFrom`. That function resolves the name in the game folder and warns "Cannot load base image or no base image associated with view" when the name is empty or the picture fails to load. So any file that fails after its BASEIMAGE line drops the picture warning completely, even though the reader already had that line.

I want the warning decided as soon as the picture line has been read, whether or not the rest parses. The read result seems to carry `baseImageRead` and `baseImage` even on failure, which I'll confirm in the reader. I'll compute the folder from the absolute path at the top of `openFrom`. On the failure branch, if the line was read, I check for an empty name or try to load the resolved file into a throwaway `RgbImage` with `loadPictureFile`, and warn before the critical box. I deliberately don't call `picture_.loadBase` there. The failed open has just cleared the base picture and reset the model, and a broken file must not leave a picture behind. For the same reason `gameFolder_` stays untouched on failure. The success path reuses the precomputed folder. I'll pull the warning text into `warnNoBaseImage` so both paths show the identical message.

Edge cases come next. A file that breaks before any BASEIMAGE line gets no warning, because the line was never read. A bare "BASEIMAGE" with no name counts as no picture and warns. A name that resolves and loads gives only the error. The warning comes first, then the error, which matches the order the file is read in.

For the tests, the `Window` fixture, `BoxWatcher` and `writeBmp` are probably wanted by other test files too. I'll move them into a shared `window_fixture.h` under a `window_test` namespace and bring them back in with using-declarations, so the existing tests stay unchanged.

The new test writes broken files and checks the exact sequence of boxes. The first is a missing "gone.bmp" followed by an unterminated ONLOADSTART, which must give the warning and then "Expecting ONLOADEND". The second has an empty BASEIMAGE and a HOTSPOTSTART with nothing after it, which must give the warning and then "Expecting CURSOR". Each run must see exactly two boxes. Then a real bitmap is written, and a file naming it that still lacks ONLOADEND must produce only the error box, return false and leave `model().shapes` empty. The fixture's stray watcher still catches any unexpected extra box.